A note saved with CR LF or lone CR line ends, from another system or another editor, can convert to different HTML than the same note with plain line feeds. This matters most for a batch export, which reads the note exactly as it lies on disk. Headings, lists, tables and blocks are where line ends decide the result. Whatever the line ends, every markup language, with the critic passes on or off, should give the same HTML. An external engine should also receive line feeds only.

The editor already normalises line ends for display through LineEndings::toLineFeeds. It replaces "\r\n" and then any stray '\r' with '\n'. The conversion path does not do this. ConversionDriver::builtinConversion hands the text to each converter as given. performMarkupTaskOnString runs saveCriticMarkupBeforeConversion on the raw text and passes it on to the built-in or external engine. The preview gets line feeds from the editor, but an export reading a file does not. There the converters' line-based rules for headings, list items, table rows and blocks probably see trailing '\r' characters or one long line.

I want one normalisation point. I'll move the logic into a shared LineFeeds::normalised so the editor and the driver can't drift apart. The driver will expose noteForConverter as the single definition of "the text every conversion works on". performMarkupTaskOnString will apply it before the critic pass, so critic markup is saved from normalised text and the external engine receives line feeds too. builtinConversion will also apply it, because other callers may reach it directly. I prefer this to patching each converter, which would spread the fix thin. Normalising twice does no harm.

The tests need to pin down three things. First, for every identifier in markupLanguageIdentifiers and both critic settings, transformString gives identical output for LF, CR LF and CR versions of a note. That note should cover Textile, Markdown, wiki and Zephyl headings, lists, both table styles, BBCode lists and a critic addition. Second, with the external engine selected, the standard input of "a\r\nb\rc\n" is exactly "a\nb\nc\n". Third, the golden cases should hold under CR LF and CR. The golden tests construct MarkdownConverter directly, so they must route the note through noteForConverter the way the driver does.